Very long text that contains line breaks, for example 20,000 lines each holding a Hebrew or Arabic word, drawn as one line with its breaks shown as boxes, does not come out as the same text would if it were short. Its measured width, the order of its parts and the look of its glyphs should all match what one layout of the whole text would give, in either base direction. In an edit box, selecting a huge line whole should show the highlight across the box and never paint an empty or inverted highlight.

Right now CutIntoPieces runs EmbeddingLevels over the whole long text at once. It cuts each run of one level into pieces no longer than limit, then reverses stretches by level to get visual order. PieceWidth and DrawLong each shape a piece on its own, and the direction they pass comes from the piece's own level parity, not from the line's base direction. That is fine for a single line holding a few right-to-left words. A text of many lines breaks it in three ways. First, the bidirectional algorithm orders the text between two breaks on its own, so the ordering is probably wrong when levels are computed straight across breaks. Second, every Hebrew or Arabic word becomes its own run and so its own piece: tens of thousands of tiny layouts. Third, each word shaped with its own direction can measure and draw differently from how the whole line would.

My plan is to cut at line breaks first, using FindLineBreak and keeping a CR LF pair whole. I pack as many whole lines into a piece as fit within limit, so each piece lays out exactly as the full text would lay out that stretch. Such a piece gets the base level, 1 for Rtl and 0 otherwise. Only a single line longer than limit goes through the old run-and-level cutting, which I move into a CutLine helper. It works on that one line's slice, with an offset so the pieces index into the full text, and it reorders only the pieces it appended. Groups are collected in text order and, for a right-to-left base, reversed, because the stretches between breaks then run from the right. I prefer this to keeping a single levels pass and patching its order at breaks, because the break-aligned pieces need no reordering at all and the count of layouts stays small.

Once a piece may hold mixed directions, its shaping direction must be the line's base: PieceWidth and the drawing both pass line.Rtl instead of the level's parity. For pieces produced by CutLine this changes how a right-to-left run is shaped inside a left-to-right line, which I still need to check against the single-line cases already tested.

Appearance is the subtler part. When a line holds a break, pango draws it as a box and renders the whole line as outlines, so a short text with a break looks filled rather than glyph-rendered. I record this as Outlined when the line is built. On image surfaces, DrawLong then appends every shown piece's layout path with pango_cairo_layout_path, using the same translate, rotate and baseline move that DrawRun uses, and fills them all at once. That way pixels shared where glyphs meet are covered once, as in one layout. Underline and strike-out move from DrawRun into a RunLines helper so both paths can draw them. Other surfaces, and lines without breaks, keep drawing piece by piece through DrawRun.

In the edit box, the highlight rectangle is clipped to the box. With a huge line its clipped left edge can pass its right, so I fill only when fillRight exceeds fillLeft.

Tests: the text-output test gains a case of 20,000 lines with alternating Hebrew and Arabic words ending in "THE END". Its width must lie between 0.8 and 2 times an estimate built from one line's width, and its ends must show from either side. The edit test adds Shift+Home on the huge line: the selection length equals the text length, and sampled pixels along the top row from Left + 60 to the right edge are all the highlight colour.